Reading or writing a pixel on a bitmap with an unsupported bit depth currently pops up a message from deep inside the bitmap code. The same happens for failed PNG and BMP loads and saves. Library code should not talk to the user directly. Callers need to learn, before touching pixels, whether per-pixel access works for a bitmap, and to get the reason as a value they can report or handle however they choose.

Right now `CDib::GetPixel` and `SetPixel` call `ShowMessage` in their `default` branches when the bit count is not one they handle. `GetPixel` then returns `DIB_NO_PIXEL` and `SetPixel` does nothing. Because of that, the pixel code depends on the message sink and shows a dialog per call, which can mean many dialogs in a loop. The PNG and BMP load and save paths have the same coupling and are moving to returning a `CResult` that carries an `EErrorKind` and the message text. Per-pixel accessors can't reasonably return a `CResult` for every call. So I keep them silent, keep `DIB_NO_PIXEL` as the sentinel, and add `CheckGetPixel` and `CheckSetPixel`, which a caller runs once up front.

Both checks share one predicate. It accepts an empty bitmap and 1, 8 or 24 bits. On failure it returns `UnsupportedDepth` with the existing `DIB_MSG_GETPIXEL_DEPTH` or `DIB_MSG_SETPIXEL_DEPTH` text. The include of MessageSink.h goes away. Callers that relied on the popup probably need to call the check and report its message themselves, and that needs a look. Tests should pin down a few things: 4- and 32-bit bitmaps fail with the right kind and message, 1, 8 and 24 bits pass, an empty bitmap passes, and `GetPixel` on an unsupported depth returns `DIB_NO_PIXEL` without any side effect.